Each front end that proposes a call number (the command-line fit and the shelf answerer) checks the class text itself. Each one also builds its own "'QA' is no LC class (why)" message. The answerer also has its own rule for marking the call numbers around a proposal as the author's own work or as holding the table's number. Because this is written out in more than one place, the wording and the rule can drift apart. The message and the marking should each be decided once, so every front end words the refusal the same way and marks neighbours the same way.

Today `ShelfAnswerer::Answer` calls `shelflist::ClassRange` into a throwaway range and class part only to learn whether the class text reads. It then builds "'…' is no LC/Dewey class (…)" by hand and adds its own hint about which table a class of the other scheme takes. `RunFit` does the same test and builds the same phrase separately. Only the hint and the answerer's closing full stop differ between them, and `RunFit` adds its hint only when the text is detected as the other scheme. For marking, a file-local `Bare` strips a Cutter or author mark to its bare form through `callnumber::SplitMark`. The row lambda marks an entry `kAuthor` when its heading key matches `MatchKey(query.heading)` and that key is non-empty. It marks `kTaken` when the entry's bare Cutter equals the bare table Cutter and its class part equals `result.classPart`.

Both rules belong to the shelf list, not to one front end, so I'm moving them there. A class check in shelflist will return `kInvalidArgument` carrying the shared "'X' is no … class (why)" text. Each front end then appends only its own hint. The hint stays per front end because it talks about that front end's controls: "--table lc" on the command line, "a four-figure table" in the answerer. The answerer keeps adding its hint on every failure and closes it with a full stop, so its message text should come out exactly as before.

For neighbours, I'm adding a small marker object built from the request and the result. It works out the heading key, the bare table Cutter and the class part once, and then classifies each entry as author, holds-table-number or other. The answerer maps that onto `ShelfRow::Mark`, and the local `Bare` goes away. I'm choosing an object over a free function so the key and the bare Cutter are computed once rather than per row. The order has to stay the same: a matching heading wins over a matching Cutter. An empty heading key must never count as a match. The Dewey work mark, full stop and case still have to drop out, so "S355g" and "S355" count as the same number.

Tests should pin down that the answerer's refusal text for a bad LC class and for a bad Dewey class is unchanged. For the marker, they should cover an author row, a row with the same bare Cutter in the same class, one with the same Cutter in a different class, and a request with an empty heading.